The operating-point solver, like the other problem solvers, reads its inputs from a process-wide record and writes its working values back into it. The open-water series evaluation, console and result-file output, and data export all reach shared state in the same way. So one solve cannot run beside another or be tested alone. A solve also leaves advance ratio, Kt, Kq, eta0 and thrust behind in the record for whatever runs next.

The solver should take its task, model options and I/O session explicitly and hold its working values locally. The report text, table contents and refusal behaviour must stay exactly as they are now.

Today solveOperatingPoint takes no arguments and works entirely through the global `rec`. It validates through checkAreaRatio() and checkPositive against rec fields. For each J in the sorted column it writes rec.advanceRatio and calls evalOpenWater(pitchRatio, rec.areaRatio, rec.bladeCount), then reads rec.kt, rec.kq and rec.eta0 back. At the end it interpolates straight into rec.kt and rec.kq, stores rec.thrust and rec.eta0, and prints everything from those fields. Input and output are mixed in one mutable record. Every write, report and data:: call also goes to an implicit global sink.

The sibling solvers are moving to the same shape: solveOpenWaterTable, solveBollardPull and the design search all take (const Task&, const ModelOptions&, Session&) and build an Evaluator with evaluatorFor. I follow that pattern here rather than inventing another. Inputs come from task. The evaluator is built with task.viscousFlag, task.diameter, task.advanceSpeed and task.rpm, and a Propeller holds blade count, area ratio and pitch ratio. Each call evaluate(propeller, advance[i]) returns an OpenWaterPoint. Session& io goes as the first argument to every output helper, including writeTableHead, report, reportFree, the data:: calls, interpolate, printSeriesUsed and printViscousNote. I could have passed only the record around, but that keeps the hidden coupling. A value-returning evaluator is what the other files already expect.

There are two behaviours I must keep without the record's side effects. First, the series can change the blade count; the design solver's Candidates comment says the Gawn series evaluates with three blades. The old code then printed rec.bladeCount, which the evaluation could have overwritten. So after each evaluation I copy p.bladeCount back into propeller.bladeCount, and both the report and the "blades" result read from propeller.

Second, interpolate takes Kt and Kq by reference and presumably leaves them untouched when it fails. Before, they would then still hold the last evaluated point, which may be the row with negative Kt that ended the loop. To keep that, I hold the last OpenWaterPoint from the loop and seed kt and kq from it before interpolating. Whether interpolate really leaves its output alone on failure still needs a look; the comment I add rests on that.

rec.advanceRatio was also set to the operating J before the range check. I now compute j locally from task.advanceSpeed, revsPerSecond(task.rpm) and task.diameter, and it must be the same float expression as operatingAdvance. Thrust, torque, power and eta0 become locals; nothing is written back for later stages. Whether any caller used rec.thrust after this solve needs checking. The driver's dispatch and the header declaration must change to the new signature. The loop still breaks on p.kt < 0.0f before storing anything in the columns. The out-of-range refusal, with tableLength < 4 or a non-finite j, still returns Outcome::Refused with the same two messages.

A test should run a fixed task through a Session that captures output. It should compare console, result file and export rows with a reference, including the '*' operating row and the final T/Pd lines. It should cover a Gawn case to pin the printed blade count, and an operating J outside the table to pin the refusal text. A check that two solves in sequence give identical output would show no state carries over between runs.